When a compound file is opened and its streams are located, the parser grows several lists one element at a time. It does this when walking a sector chain to its end, when collecting each storage's children while linking the directory tree, and when building a stream's extent runs. On files with many entries or long, fragmented chains, this causes repeated reallocation and copying, so opening is slower and allocates more than it needs to. The lists should be sized up front where the final size is known or can be bounded. Parsing results and error behaviour must stay the same.

Today `WalkChain` in its `untilEnd` mode pushes each sector index into `chain` until it reaches `kEndOfChain`. It rejects the chain if `current` or the chain size reaches `limit`. The vector grows geometrically from empty. `LinkTree` does an in-order walk per storage using a `pending` stack and pushes straight into `entries_[storage].children`, so each storage's list grows by reallocation. `LocateStream` pushes a run into `extents->runs` whenever an offset breaks contiguity, again with no reservation. None of these is wrong, but on large or fragmented files the allocator churn adds up.

For the chain walk, I reserve `min(limit, kShortChain)`. I cap it because `limit` is the total unit count, and reserving that much for every walk would waste memory on short chains. In `LinkTree` I can't know a storage's child count before walking it. So I collect children into a scratch `order` vector that lives across iterations, then `assign` it into `children` so the final list is allocated once at its exact size. `pending` and `order` are each reserved once to `entries_.size()`, which bounds both, and clearing them between storages keeps the capacity. The sort check then runs on `children` exactly as before. The order of discovery, the storage stack and the stable sort keep their current behaviour.

In `LocateStream` I count the runs in a cheap pre-pass over `chainScratch_`. A new run starts wherever a unit's offset isn't the previous offset plus `unit`. I factor the offset computation into a small lambda so the pre-pass and the main loop agree exactly. One edge case is an empty chain: the count starts at 1, so I'd reserve one slot unnecessarily, which is harmless. The pre-pass is an extra linear scan of the offsets, but it avoids reallocating the runs vector. If `extents->runs` arrives non-empty, the existing push logic is unaffected, though whether callers clear it first still needs a look.

Tests should pin down that results are unchanged. Children lists must come out in the same order for both sorted and unsorted directory trees. Run lists must be the same for contiguous, fragmented, and mini streams. Corrupt, looping or out-of-range chains must still return `STG_E_DOCFILECORRUPT`.